When HOME is unset or empty, the first-run dialog suggests a data location inside the shared temporary directory. Whoever creates that folder first owns the cabinet. Without a home, no location should be suggested, and the user should have to pick one.

Today DefaultDataLocation falls back to SystemTempDir() when HOME is missing or empty, and appends "Borvik/Data/". The temporary directory is shared by everyone on the machine, so a suggested cabinet there could already exist and belong to someone else. I could pick another fallback, such as the working directory. That has the same problem the settings code is being cured of, because ConfigurationDirectory is being changed to refuse the file-system root and the start directory. So the cleanest answer is an empty suggestion: the dialog still appears, but it offers nothing.

The header comment for DefaultDataLocation needs to say it returns empty text without HOME. The test has to cover both an unset and an empty HOME. It also points TEMP at a real directory, so any leftover temp-dir fallback would surface as a non-empty result. With the dialog answered by quitting, the test checks three things: DefaultDataLocation() returns "", SetupApp("default") returns false, and the last UI call is a bare "AskDataLocation()".